The function chooser dialog sits in the `mainwindow` namespace, yet it is a shell-level dialog. It is not part of the main window. Its prompt call also still goes through `ui::prompts()` and `ui::Icon`, while the prompt facility is being moved into its own `prompts` namespace across the codebase. The dialog should move into the shell's own namespace, `hqshell`, and keep behaving exactly as it does now: the same picture, the same disabled entries for unavailable targets, the same toolbar icons, the same "no selection" message and the same launch on accept. Namespaces then match responsibilities, and the dialog builds against the relocated prompt API.

Today `FunctionChooser` is declared inside `namespace mainwindow`, so its calls to `drawChooserPicture`, `isAvailable`, `drawToolIcon`, `Glyph::Accept`, `Glyph::Quit` and `launch` resolve without qualification. `chooserEntry` is called the same way. The one user-facing prompt, shown in `accept()` when `selectedText()` is empty, goes through `ui::prompts().message(..., ui::Icon::Question, ...)`. Other dialogs in the project are switching to `prompts::prompts()` and `prompts::Icon`, so this file has to follow or it will probably stop compiling once the old `ui` prompt names are gone.

The namespace move is the main point. The chooser is shell plumbing, so I'm wrapping the whole translation unit in `namespace hqshell` and updating the closing comment to match. After that, every main-window helper the dialog uses needs an explicit `mainwindow::` prefix. The affected calls are the picture drawing, the availability check that sets `Qt::NoItemFlags` on unchoosable entries, the two toolbar icons with their `Glyph` values, and the final `launch` call. I considered a using-directive for `mainwindow` inside the file. I prefer explicit qualification because it makes the cross-namespace dependency visible, and a blanket using could pull in ambiguous names once `hqshell` grows.

`chooserEntry` needs care. I'm leaving its call unqualified, but it only resolves if it lives in `hqshell` or is otherwise reachable from there, for example through argument-dependent lookup on its arguments. Its argument types are `QString`, and ADL on those would only search namespace `QT_NAMESPACE`, if one is configured. So I still need to look at where `chooserEntry` is declared and move or qualify it accordingly. `ui::KeyedToolBar` stays as is, since `ui` presumably still holds the widgets and only the prompts are leaving it. `core::session()` is fully qualified already.

Beyond this file, the header's namespace must change to `hqshell` too, or the out-of-line definitions won't match. Every caller that constructs `mainwindow::FunctionChooser` needs updating as well. The moc include at the bottom stays after the namespace close. Moc generates code from the header, so once the header moves, the generated metaobject follows. I still need to check whether anything forward-declares the class under the old namespace.

Behaviour must not change, and a test should pin that down. Constructing the chooser for a known form should give a list where an entry without an opener is present but carries `Qt::NoItemFlags`. Accepting with nothing selected should raise a Question-icon message with the dialog's no-selection text and the application title, and it should not launch anything. Accepting with a valid selection should call the launcher with the chooser entry for that form and text. A build check that nothing still refers to `mainwindow::FunctionChooser` covers the rename itself.